Every network callback in the announcement detail screen, and in the other screens too, repeats the same steps by hand: lock a weak self pointer, pull the typed object out of a raw Value list, then call the handler. The boilerplate is noisy and easy to get subtly wrong. Callbacks should go straight to typed member handlers that are skipped once the controller has gone away.

Today requestNotice passes a lambda to OtherAPI::getSingleAnnouncementWithnotiID. The lambda captures weakSelf(*this), locks it, returns if the controller is gone, takes result.at(0).objectAs<Announcement>(), and calls showNotice only when that cast gives something back. The same pattern is repeated in the announcement list, the order history controller and the received-orders cell. I want a shared weak-binding helper so each call site just names the member function, and the reply layer hands over the typed object.

Once the lambda is gone, nothing guards against a null cast before showNotice runs. So showNotice needs its own null check, otherwise it would dereference notice->title. The early return for a nil announcement id stays where it is. I still need to check that getSingleAnnouncementWithnotiID's success type now carries a shared_ptr<Announcement>, since the bound member must match it. Tests should cover three cases: a destroyed controller is never called, a null notice leaves announcement_ and the text fields unchanged, and a valid notice updates the title and body.